The console's Event Log screen cannot be used where the log is the systemd journal: it reports it cannot open the log. It should show the gateway's events there too. Since the journal cannot delete one program's entries, "Clear" should hide those events for every console user. Its question should say so, and a failed clear should be reported.

Today the platform's `EventLog::open_application()` takes nothing, and the POSIX log probably just returns nullptr, which is why the viewer shows `kOpenFailed`. To hide journal events, the log needs somewhere shared to keep a mark of how far it has been cleared. So `open_application` will take a directory, and the viewer will pass `ctx_.dirs.private_data`. A per-user location would not do, because the hiding has to apply to every user of the console. The viewer will ask `clear_hides_only()` to pick the right question. It will also check the result of `clear()` and report `kClearFailed` when the mark cannot be stored, while still reading the list again whole so the remaining events stay visible.

In this test file, the signature change means the `NoLog` stub must override the new form, taking an unused string. The test that clears the log from elsewhere calls `open_application("")`. That is fine because the simulated log ignores the argument and keeps its own directory. The existing expectations should keep holding: after an outside clear, refresh follows the log from its new start. A further test could pin the failure message when `clear()` returns false. Such a test would probably need a stub handle that refuses to clear.